The HTTP component test no longer matches the platform layer. Platform request types have moved out of `PlatformMessage` into their own scoped enum, so `PlatformMessage::RequestConnection` no longer compiles. The fixture also seems to lean on a file backend that other code set up before. The test should build and run on its own again, with the same checks on connection requests and transfers.

This fixture drains the app's platform message queue. For each `RequestConnection` request it records the tick and posts a `ConnectionResult` GUI message back. One test also checks that `Init` leaves exactly one such request queued. Both comparisons use the old nested `PlatformMessage::RequestConnection`. The component now posts `PlatformRequestType::RequestConnection`, and other tests in the project compare against the scoped enum the same way. So I point both spots at `PlatformRequestType` rather than adding a compatibility alias that would keep the old spelling alive.

The other need is the file side. The component can write its transfer to a file, and "opened first" is part of its connect path. That probably relies on a real file backend being installed now that backends are no longer a global default. Other fixtures already install a fake backend per test. Here I add a `RealFileBackend` member declared before `TestAppScope`, so it is built before the app and torn down after it. The existing in-memory test, with status reported and then a single finish, should keep passing with only its request-type comparison respelled.